Several test sources have drifted from the project's formatting style. Long calls, data-row definitions and chained string operations were wrapped by hand, and some lines run past the column limit. Running the formatter over these files produces a large diff, so every later edit to them carries unrelated whitespace noise and any formatting check fails. The test files should match exactly what the formatter produces, with no change to what the tests do or check. Keeping them canonical makes real changes in review easy to see.

The export tests in this file build tables of data rows with QTest::newRow and long operator<< chains. They also make nested calls to TCSVFileWriter::FormatLine, TImporter::Import and TExporter::Export, and chain QString::replace and arg calls. All of this was wrapped by hand. Some lines run past the column limit, such as the TImporter::Import call that puts TInfoTypeMgr::GetInstance()->GetRootFolderID(type) on a deeply indented continuation. Others break at points the formatter would not choose. None of it is wrong for the compiler, but it is not what the formatter emits, so the file never settles.

The cause is editing without running the formatter, not any fault in the logic. The fix is to apply the formatter as configured and accept its output everywhere, not to adjust individual lines to some hand-picked style. Tweaking lines by hand would drift again the next time someone touches the file. Changing the formatter settings to fit the current layout would fight the rest of the codebase. So I let the tool decide. That means accepting results that look a little odd. The formatter breaks after the first string literal in each formatter-text data row, so "T_Contact" sits alone before the field name. Chained calls such as selectedText().replace(...) and the QStringLiteral(...).arg(...).arg(...) move one call per line. The lambda argument to TExporter::Export forces the whole argument list onto fresh lines.

Edge cases are about meaning, not layout. Every edit must change whitespace only. String literal contents, argument order and the lambda body in the export-abort test must stay byte for byte the same. The formatter sometimes splits a long literal into two adjacent literals. That is safe only because the compiler joins adjacent literals, and the split must land inside the text without dropping or adding a space. In the CSV import test, "Flat " followed by "2" keeps the space on the first piece, so the joined value still reads "Flat 2". I also need to check that the aligned QStringList initialisers in the import tests keep the same element order after the column alignment moves them around.

Other test files need the same pass: the CSV import tests, the calendar event import tests with their mapping lists, and the key-derivation tests. The key-derivation tests have an over-long QCOMPARE and an over-long otherKey line. Doing all of them together avoids a mixed state where some files are canonical and others are not. I leave sources the formatter already agrees with alone.

No test should change what it asserts. The check is that the formatter, run again over each file, produces no further edits, and that the suites build and pass exactly as before. If a test result changes, a literal was damaged. The data-driven tests are the most likely place for that, such as the formatter texts with values like "正在等待其他人" and the CSV expectations with embedded quotes and CR LF.

I will keep the work limited to layout. I notice some cramped expressions, but renaming, restructuring helpers or touching the expected strings belongs in separate work, so that review here reduces to confirming that only whitespace and literal splitting moved.